This test suite starts the sample shop site itself and drives it through a bare QProcess. It builds the python3 command line and waits for the two port lines, then reads them. At teardown it closes the site's input and falls back to killing the process. That is a lot of process plumbing for a test whose job is to check the engine page, and other suites that need the same sample site would have to copy it. I want the site start-up and shut-down to be a reusable test helper. This suite should only say what it needs and read back the two ports. The behaviour seen by the tests must stay the same, including the optional port-443 leg.

Right now the set-up slot assembles the whole python3 invocation. It passes the script path under support_dir(), the server certificate and key from trust->certificates(), the sites.ini path inside the temp data dir, and adds --listen-443 when port_443().usable is true. It starts the process with the error channel forwarded. It waits up to 10 seconds for the process to start and up to 15 seconds for two newlines to show up on stdout, checks that the process is still running, and parses the HTTPS port and then the plain HTTP port. Teardown closes the write channel, because the site exits at the end of its input. If it is still running after 5 seconds it kills it. None of this is specific to this suite.

I plan to move all of that into a small test type, qv::test::EngineSite, in its own header. start() takes the support directory, the certificates directory, the ini path and a list of extra arguments, and returns whether the site came up. error() gives the reason, which feeds QVERIFY2. httpsPort() and httpPort() return the parsed ports, and stop() does the close, wait and kill sequence. I keep the --listen-443 decision in this suite because the slider leg and its log messages belong here. That is why the helper takes extra arguments rather than knowing about port 443. I could have passed a flag, but an argument list keeps the helper general. The ini path becomes a std::filesystem::path, since the helper and load_site_hosts both need it and it no longer has to go through a QString. Passing it straight to load_site_hosts assumes that function accepts a path or can convert from one, so I need to check its signature.

The failure cases have to survive the move. These are python3 not starting, the site exiting before it prints both lines (most likely port 443 being taken), and a port that parses to zero or less. Each should make start() return false with a readable message, so the QVERIFY2 still explains itself. The helper should also still forward stderr, and stop() should be safe to call if start() failed or was never called.

Along with the new header, the build has to pick up wherever EngineSite is implemented. The member changes type, and the removed QProcess code should leave no unused includes behind. For testing, the existing cases already use both ports and the slider leg. If they pass unchanged, including with port 443 unavailable, that shows the helper keeps the old start-up and shut-down behaviour.